Some statements that MASM accepts come out with no code and no error. This happens when an operand was marked as refused during parsing but no error was ever recorded for it. One likely route is the frame qualification parsed in qualify_frame. Assembly then returns success and emits nothing. Such statements should either assemble normally or report a real error, never vanish silently.

In assemble_repeated_statement, once an operand has been refused under MASM's conventions (s.refused_operand >= 0), the code returns s.deferred_error and never calls mnemonic->handler. That assumes a refusal always comes with a recorded error. When deferred_error is still zero, the function returns 0: the statement counts as assembled, but the handler never ran. I want the early return only when there is an actual deferred error. Otherwise the handler should run as usual. A refusal with no error attached then costs nothing.

I am also tightening the source of stray refusals. qualify_frame parses its target with parse_operand_value. That probably records operand-level state such as the refusal on the statement, even though the target is only a sub-expression. Switching it to parse_expression should keep the frame target from marking the statement. The guard in assemble_repeated_statement still covers any other path that leaves refused_operand set without an error.

While here, I am reshaping the structure-instance branch in keep_place so the rare case, no mnemonic with structures defined, reads as its own [[unlikely]] block. It behaves the same as before: the label field is set only when masm_structure_instance returns nonzero and there is a label, and assemble_statement runs when the result is zero.

Tests should cover three cases. A frame-qualified operand should emit its bytes. A genuinely refused operand should still return its deferred error. A structure instance with a label should behave as it does now.